The single-argument entry points in the Python bindings, `decode_read_property(data)`, `decode_read_property_multiple(data)` and `Stack.process(input)`, use the general varargs/keywords calling convention. On every call that means building an argument tuple and sometimes a keyword dict, then parsing them with a format string. These functions sit on the hot path: every received frame and every stack input goes through them. I want them to take the vectorcall path instead. They should still accept their one argument positionally or by its current keyword name, and they should keep the same error messages and behaviour.

Right now `parse_data` takes the `args` tuple and the `kwds` dict and runs `PyArg_ParseTupleAndKeywords` with a format such as "O:decode_read_property" and a static keyword list holding only "data". It then converts the object with `Octets::from_py`. `Stack.process` does the same thing inline for "input". All three are registered with `METH_VARARGS | METH_KEYWORDS`. Each call therefore pays for tuple creation and for the general keyword parser, even though each function only ever wants one object.

What I want is `METH_FASTCALL | METH_KEYWORDS`, where CPython passes a plain C array, a positional count, and a tuple of keyword names. The catch is that `PyArg_ParseTupleAndKeywords` can't read that layout. The public fastcall parser helpers are awkward or not part of the limited API. Because every one of these sites takes exactly one required argument, I'd rather have one small shared helper, `one_argument(args, nargs, kwnames, format, name)`, in a bindings `arguments.hpp` header. It returns a borrowed object or nullptr with an exception already set. The format string is passed in so the helper can take the function name from the part after the colon and keep messages like "decode_read_property() ..." looking the way they do now. I'll write the helper once and reuse it in both the decode module and the stack module.

The edge cases the helper has to handle: no argument at all, more than one positional argument, the argument given both positionally and by keyword, an unknown keyword name, and a keyword-only call with `nargs` of zero. With fastcall, keyword values sit in `args` after the positional ones, indexed by their position in `kwnames`. The helper has to read them from there. Keyword name comparison should work on any string object, so I can't rely on pointer identity alone. The returned reference is borrowed from the caller's array, which is fine because `parse_data` and `process` only use it during the call. `parse_data` keeps its short-circuit: when the helper fails it returns false without calling `Octets::from_py`.

Beyond the signatures, the function pointers are cast through `void (*)()` into `PyCFunction`. That cast stays the same, but the flags must match the new four-argument signature or the call will misread the stack. In `process` the busy check and `ExclusiveUse` still run before argument parsing, so the order of errors there doesn't change. I should grep for any other `METH_VARARGS` single-argument methods that could use the same helper, but that can wait.

Tests should cover each function called positionally and with its keyword (`data=`, `input=`). They should also cover a missing argument, an extra positional argument, a duplicate positional-plus-keyword, and a wrong keyword, each raising `TypeError`. Where practical, the tests should check that the messages still name the function. A non-bytes `data` must still produce the same conversion error from `Octets::from_py`.